WindowImage carries a count helper for tallying pixels of a given colour within a tolerance. It appears to go unused, so it is dead weight in the test support code. Separately, the comment on channel no longer matches what it returns. Both should be tidied.

WindowImage::count loops over every pixel and adds one for each that same_colour judges within tolerance of the given colour. Its declaration in the struct defaults tolerance to 2. I believe nothing calls it any more, so I'll delete both the definition and the declaration, along with its comment. same_colour itself stays, since other checks can still use it. Before deleting, I should grep the test sources for any remaining count( callers on a WindowImage, because a leftover caller would fail to compile. If a caller does turn up, I'll rewrite it in terms of same_colour.

The comment above channel talks about the lowest set bit's position and its width, which are really internal steps. The function returns the part of pixel under mask, scaled to 0–255, so I'll make the comment say that. No behaviour changes here. A clean build of the test program is the real check. No new test is needed.